Loading a named resource from a damaged or foreign image can make the loader try to allocate whatever size the entry claims. When that allocation fails, the caller gets a raw allocation failure instead of the platform's own exception. The loader should fail with the project's out-of-memory error, and tables with leftover or implausible sizes should be rejected outright.

In ResourceFromFile, once FindResourceEntry returns an entry, I construct a std::vector<uint8_t> sized to entry->size before calling ReadAt. If that size cannot be allocated, std::bad_alloc escapes, and callers that only handle the platform exceptions probably don't catch it. I want the failure to come out as EOutOfMemory, like the rest of the error reporting here. So I start with an empty vector and call resize inside a try block that turns bad_alloc into EOutOfMemory. That needs the <new> header. ReadAt and the EResNotFound paths stay as they are.

The bigger fix belongs in the parser. The trailer check now also rejects a table larger than count entries could fill with maximal type and name lengths. ParseResourceEntries rejects bytes left over after the last entry, and the format comment should say the entries fill the table exactly. The damage test gains a case with bytes left over after the entries, which must not parse as a table.